The socket layer on Windows only speaks IPv4. A host is looked up with the old WinSock resolver, only its first IPv4 address is kept, and every socket is opened and connected as IPv4. Hosts that are reachable only over IPv6, or that are written as IPv6 addresses (including scoped ones such as fe80::1%eth0), cannot be checked at all. Hosts with several addresses get one try. Windows should return every IPv4 and IPv6 address the resolver gives, in its order, and open and connect sockets of either family, with the same behaviour and error numbers as on the other platforms.

Today the Windows side of netplatform calls gethostbyname, accepts the result only when it is AF_INET with a four-byte address, and copies out h_addr_list[0]. On failure it reports WSAGetLastError when nothing was found, and WSANO_DATA when something non-IPv4 came back. OpenSocket hard-codes AF_INET, and Connect builds a sockaddr_in from a uint32_t. The shared header is changing so that LookUpHost fills a vector of Address values and takes a LookUp mode, and so that OpenSocket takes a Family and Connect and StartConnect take an Address. This file has to follow that interface.

gethostbyname cannot return IPv6, so I switch to getaddrinfo, which needs ws2tcpip.h. The startup still asks for WinSock 1.1. I keep that, because getaddrinfo and AF_INET6 sockets come from the same ws2_32 library whichever version was asked for. The file comment should say so, so nobody bumps the version for this. The POSIX sibling already used getaddrinfo. Rather than repeat the walk over the addrinfo list on each platform, both sides call a shared GetAddresses from the socket-address header. It takes the error number to report when the look-up succeeds but yields nothing; here that is WSANO_DATA, which keeps the old meaning of "name known but no usable address". Connect likewise builds its peer from the shared TSocketAddress, passing its pointer and length, so sockaddr_in and sockaddr_in6, zone included, are laid out in one place.

Error numbers need care. In Ipv6Literal mode the caller only wants text that is an IPv6 address written out. Anything else, an IPv4 dotted address for instance, must fail as an unknown name, so I force the number to WSAHOST_NOT_FOUND there. On the POSIX side the matching code is EAI_NONAME. WinSock resolver errors are ordinary WinSock numbers with system texts, so failure.description stays empty and the caller falls back to SystemErrorText. StartConnect keeps treating WSAEWOULDBLOCK as an attempt under way.

Other places change too. TSyncSocket::Connect now opens an IPv4 socket first and gets a fresh socket for an IPv6 address while it walks the list. The POSIX file switches getpeername to sockaddr_storage. Any other callers of the old uint32_t signatures, and of OpenSocket without a family, probably still need a look. DottedAddress stays as it is, and V4Address wraps its result.

A test should pin down several things. A name with both A and AAAA records yields every address in the resolver's order. An IPv6 literal with a zone keeps the interface index and connects over AF_INET6, for example to ::1 on a local listener. An IPv4 text under Ipv6Literal fails with WSAHOST_NOT_FOUND. An unknown name fails with a WinSock number and an empty description. An IPv4 connect still behaves as before.